When the owner of a shared file refuses an access request, the requester's download ends labelled "Cancelled by sender". That is misleading, because nobody cancelled anything. It should end as "Refused". Asking for the same file again afterwards should also work: a new download starts and reaches the owner's confirmation without the requester seeing any prompt.

Today, when the owner refuses a request, the requester's transfer is labelled "Cancelled by sender". The refusal probably arrives as the same canceled state a sender-side cancel uses, and nothing tells the two apart, so the reason text is wrong. I want the download to end with extended status "Refused", matching the status-window expectations. The record should stay in the downloads list so the reason is kept. The window should show the standard "Download Cancelled" title with "Refused" as its progress text. The handling of the incoming canceled state for a pending request still needs a look, to see where the reason is chosen.

Retrying is the edge case. A leftover refused record could block a fresh request or trigger a prompt such as "already downloading". The existing refusal test should therefore go on after the refusal: install ScriptedPrompts on the requester and call downloadFile again for the same path. It should then expect no prompt, two download records, and a second confirm reaching the owner. That pins down both the label and the retry.